The benchmark's workflow setup hard-codes its own copy of the twelve filtering settings that the engine test fixture also spells out: protection on, list file names, pending folder, challenge subject and message. The two copies can drift apart without anyone noticing. The benchmark and the tests should share one definition of the standard filtering configuration, so a change to it reaches both.

Right now the workflow_bench constructor resets addin state and then writes ostrel.cfg from an inline initializer list. That list covers EnableProtection, MarkBlockedAsRead, AutoDeleteBlocked, PendingToBlockedTimeo of 14, the four list file names (including the oddly spelled ATHORIZED_LIST_FN key), PENDING_FOLDER_NAME, and the ARSubjectKey, ARSubject and ARMessage values with their \x01 separators. engine_test::default_settings returns the same pairs word for word. I'm moving that list into a single filtering_settings() helper in the support code. The benchmark then passes its result straight to format_config_file, and default_settings just returns it. Keeping the benchmark's own copy with a comment saying "keep in sync" would still leave two sources, and having the benchmark reach into the test fixture's class would tie a benchmark to gtest scaffolding. A small neutral support header is the better place.

The helper has to return the type that format_config_file accepts and also what engine_test::settings expects, so I need to check that those types match. Values must carry over byte for byte, especially the \x01 line separators and the misspelled key, because the config loader probably matches keys exactly. After that the benchmark's own list-file setup can stay as it is. To verify, I'd check that the engine tests still pass with the shared settings and that the benchmark still loads its configuration the same way.